Scripts cannot reach the random-number module: it never gets opened when the interpreter starts, so `rand` is missing while `misc`, `log` and the other modules are there. It should be loaded at startup alongside them. Separately, the pooled allocator is only compiled in when a build happens to find the memory-pool header. Otherwise the code quietly falls back to plain realloc and ignores a request for pools. The pooled path should always be built, so that asking for pools really gives pools and every build behaves the same.

Right now the file probes for the mempool header with `__has_include` and sets `TAMSA_HAVE_POOLS` to 1 or 0. Nearly everything pool-related sits behind that macro: the three `MemPool` globals and `pool_for`, the pooled branches of `tamsa_alloc`, the body of `tamsa_pool_owns`, the pool setup in `tamsa_init_ex`, and the draining in `tamsa_close`. When the header is missing, `tamsa_alloc` becomes a simple free/realloc allocator, `tamsa_pool_owns` always returns false, and `use_pools` is cast to void and ignored. `pools_allocated` is marked `[[maybe_unused]]` because in that build nothing reads it.

The mempool header belongs to the same korvo library as files, log and memory, which this file already includes without any checks. Probing for it buys nothing. It also does harm: a misconfigured include path produces a build that compiles cleanly but silently drops the pools. I'll include it unconditionally like the other korvo headers. Then I'll strip every `#if TAMSA_HAVE_POOLS` / `#else` / `#endif` and keep only the pooled branches. I also drop the `[[maybe_unused]]` on `pools_allocated`, since it is now always read. I considered keeping the macro and making it fail hard with `#error` when the header is absent. That still leaves two code paths in the source with only one of them ever built, so removing the fallback is cleaner.

The runtime choice stays. `tamsa_init_ex(false)`, which `tamsa_init` calls, still skips the pools. In that case `l` stays null and `luaL_newstate()` gets the default allocator plus the `tamsa_panic` handler. With pools on, the three pools are set up via `mempool_init_ex`, the state comes from `tamsa_newstate()`, and `pools_allocated` is set. `tamsa_pool_owns` already returns false early when `pools_allocated` is false, so leaving it unconditional is fine for the non-pooled runtime case too. `tamsa_close` drains the pools only when `pools_allocated` is set and then clears the flag, so a close followed by re-init with the other setting still works.

The second item is the missing module. I'll add `open_module(tamsa_open_rand, "rand")` to the startup sequence between `misc` and `log`. That way it goes through the same interpreter-driven opener as the others. `tamsa_open_rand` has to be declared somewhere this file can see, probably in the header that declares `tamsa_open_misc` and its siblings. I still need to check that declaration and that the source defining it is part of the build. If the module creates a global or an entry in `package.loaded`, I should confirm it doesn't clash with any existing name.

Other places probably need a look too. The build scripts might define or test `TAMSA_HAVE_POOLS`, and any such references should go, along with any docs describing pool-less builds. The korvo mempool sources must now always be compiled and linked. Any other file that copied the `__has_include` pattern for mempool deserves the same cleanup.

For tests, I want one that starts the interpreter both with and without pools and checks that `rand` is reachable from a script, so I know the module opens under either allocator. A second test should run with pools on, allocate enough small tables and vectors to go through `pool_for`, and check that `tamsa_pool_owns` reports ownership. After `tamsa_close`, a fresh init without pools should make `tamsa_pool_owns` report false. That second half pins down the `pools_allocated` reset.